Font files currently hold only the 256 glyph records, and anything after them is thrown away on load and lost on save. We want fonts to carry extra data after the records in an extension block, as project files are starting to. Opening a font should keep what that block holds, including keys from a later version, and saving should write it back. A damaged block must not stop the glyphs from loading; the user should get a notice instead.

Right now the font header gives parseFont, which reads 256 records from a ByteReader and ignores whatever follows. fontBytes writes the records alone, and writeFontFile takes only a GlyphTable. Extras that a later version appends would therefore be silently dropped on any open-and-save cycle. I'll pull the record loop into a readGlyphs helper that leaves the reader just past the last record. parseFont can then stay exactly as it is for callers that want glyphs only. A new parseFontFile hands the reader's position to readExtensionBlock and builds a FontFile from the glyphs, a FontExtras and a QStringList of notices. Damage and dropped keys go into the notices rather than being thrown, so the glyphs always load. Truncated records still throw what parseFont throws. fileName is only there to name the file in the notices.

I'm keeping readFontFile and adding loadFontFile, rather than changing readFontFile's return type, so the importers that want only glyphs are untouched. writeFontFile gets extras defaulting to empty, and an empty set of extras writes no block, so existing files stay byte-identical. readAnyFont, writeAnyFont and the project commands need to carry the extras through, and resetting the project should clear them. Tests should cover: no tail, junk after the records, a later version's keys surviving a round trip, a block whose length runs past the end (giving one notice and no extras), and a write/load round trip through a file.